If the player presses A to continue in the very frame the game-over count-down runs out, the continue is honoured halfway. The score is cut and a credit is spent, yet the game still drops to name entry (or the title in user stage mode) and the music stops. A continue taken in that last frame should stand. Play should restart the stage with the reduced score, the spent credit and the stage music still playing.

In SceneGameOver::Frame, the A-press handling runs first. When the player continues, it applies the score cut, spends a credit, switches the scene and sets overLeaving. After that, the time-out check only tests continueCount < 0. In the frame the count runs out, it then overwrites form.scene with SceneTitle::kId or SceneRanking::kEntryId and calls StopMusic. So the player pays for the continue and loses the game anyway. The simplest fix is to make the time-out respect overLeaving as well, since the continue path already sets it. Reordering the checks or resetting continueCount inside the continue branch would also work, but gating on the existing flag is the narrowest change and keeps the current order. I should still check that nothing else in that frame relies on the time-out branch running when overLeaving is already set.

The test uses the quick-loss stage set and probes once to find the first game over frame. It then presses Space exactly at over + 101, the frame where the time-out is noticed. It should pin down several things. The next scene is kStageStart and that frame reports it. The score is 50 - 10 * (50 / 20) and the credit is 4. No name entry frame ever appears, and no "music stop" is logged in that frame.